Today the join command can decide that a join needs recompression, but it then stops with "Joining with recompression is not available yet." This happens when the video formats differ, when sound would otherwise be lost, and when --recompress is given. Users who are not using --copy cannot join such files at all. The join command should actually produce the recompressed output in these cases and exit successfully. The output should always carry an audio track made with the proposed MP3 compressor. Joins that only copy must keep behaving as they do now.

Right now the join command's decision logic already works out copy versus recompression the same way the join options do. The tests in DecidesBetweenCopyAndRecompressionAsTheJoinOptionsDo prove it by expecting the "not available yet" message on every recompression path. That path is the gap. The copy side is in place: with different formats, --copy is refused with "<-- impossible because the selected files have different formats". With a silent file mixed in, --copy joins without sound, prints "- files will be joined without sound (audio formats differ)", and leaves 12 video packets. What I need is to hook the recompression branch of the command up to a real recompressing joiner instead of the placeholder message.

I could keep the message and add a separate command for recompression. But the option parser and decision logic already treat recompression as the default in two situations, and --recompress is an explicit request for it. So the branch itself should do the work. That keeps the user-facing decision identical and only replaces the dead end.

One behaviour I have to account for is sound. A recompressed output always gets an audio stream through the proposed MP3 compressor, even when every input is silent. That is the check I want the test to make: probe the output's "a:0" stream and require codec_name "mp3". For the plain copy of two silent clips, the same probe must come out false, which pins the default-copy path. The silent-plus-pcm case already succeeds under --copy without --yes, and the recompression path probably prompts, so I pass --yes to both. The different-formats recompression run gets no --yes in the updated test, so either it does not prompt or the prompt passes without it. I still need to check that and make sure the confirmation behaviour is consistent.

Besides the command's branch, the test needs stream probing, which lives in support/MediaTools.h, so I include that header. I have to confirm that ProbeStream exists there with a map-like return, or add it. The wider clip (80 versus 64) gives a real format mismatch, so the recompressor has to scale or otherwise reconcile resolutions. That is the interesting edge for the encoder itself.

The test should pin down several things. Every former "not available" case now exits with status 0 and has an MP3 first audio stream. The single-file --recompress case works too. The copy-only outcomes keep their exact messages and packet counts. The two-silent default stays a copy with no audio added.